When the print dialog opens and the user presses "Print" without changing anything, the cheque does not always come out as composed. A queue's own defaults reach the job: mirroring, a page label, a border, landscape, booklet, even pages only, a banner sheet first, or, on a two-sided printer, two-sided and reversed output, which puts the cheque on the back of the sheet. The dialog shows none of this. Pressing "Print" as the dialog opens should give the cheque once, unscaled, on the front of one sheet, whatever the queue's defaults are.

Today the engine's dialog path names only two things in the job: copies and pages per sheet, through `name_copies_and_pages_per_sheet`. Everything else GTK leaves out, either because the dialog shows it at its plain value (every page, in order) or because it does not show it at all. For each of those, the server falls back to the queue's default. The existing test only proves that copies and number-up open at 1, so a queue set to mirror, booklet, even pages, banner sheets or duplex slips past it.

The engine already has a full set of job options for a page printed as composed (`cups_job_options(paper)`). I want the dialog to open at those options and the job to name every one of them. Setting them only at submit time is not enough. Some of them are controls the dialog shows: duplex, reverse order, page set and covers. If the dialog opened showing the queue's duplex or reverse setting and I then overrode it silently, the user would see one thing and get another. So I fill the dialog's own settings where it has them. That means n-copies, number-up, page-set, print-pages, reverse, duplex, and cover-before and cover-after split from `job-sheets`. I also set the matching `cups-` keys so a driver option of the same name opens there too, except media and sides, which the dialog keeps in settings of its own. At submit, any engine option the dialog did not set gets named as composed, so nothing is left for the queue to fill in.

Two-sided queues need particular care. A PPD driver's two-sided default can come through the driver itself, and the driver's filter chain writes a PJL header before the PDF, so the test cannot rely on job attributes alone. I add helpers that read that header (`job_header`) and check that it does not turn duplex on (`printed_two_sided`). They squeeze out spaces before matching "@PJL SET DUPLEX=ON". Reverse order on a two-sided queue is the case that lands the cheque on the back, so it gets its own row. A banner sheet would add pages, which the single-page, unscaled comparison catches.

The test is a table of queue defaults applied with `lpadmin -o`, run against two driver-backed queues that print into a file. The fixture must still set those queues up, and I need to check where that happens. Each row makes its queue the default, opens the dialog, presses Return, and then removes the option with `-R` and restores the usual default destination before asserting. That way a failing row does not leak into the next. It then expects one file, A4 and unscaled, and not two-sided.

Running the same fixture nine times makes drawing it the slow part. I cache the sent file's ink box, keyed on path, size and modification time. I also lower the raster resolution to 10 px/mm, which is still well within the half-millimetre tolerance. `last_job_id` gains an optional queue argument, probably for checking job attributes per queue.